The power readouts show zero inconsistently. A sphere of exactly zero reads "Ｓ 0.00Ｄ", but a tiny positive value such as 0.001 reads "＋0.00Ｄ" or "Ｓ＋0.00Ｄ". A tiny negative value such as -0.0003 reads "Ｓ0.00Ｄ", with no space after the tag. Any value that rounds to 0.00 should look exactly like a true zero: no sign, and the space after "Ｓ" in the sphere part. Otherwise the same prescription looks different depending on floating-point residue from the combination.

Today two_decimals formats with snprintf "%.2f" and turns "-0.00" into "0.00". signed_dioptres picks the sign from the raw value, so 0.001 gets a plus and prints "＋0.00Ｄ". sphere_part checks `sphere == 0` for the space form, so near-zero spheres fall through to "Ｓ" plus a signed number. The result is "Ｓ＋0.00Ｄ" or "Ｓ0.00Ｄ". The root cause is that the zero decision is made on the double, not on the text that is actually displayed.

I will decide on the formatted digits instead. I add a helper that treats "0.00" and "-0.00" as zero, and both signed_dioptres and sphere_part branch on it. The plus sign still comes from `value > 0`, but only when the digits are nonzero. I also move two_decimals to std::to_chars with fixed format and two decimals. That output is locale-independent, always uses a point, and rounds the exact binary value as printf does. The buffer must hold any finite double in full, so I make it 320 chars. -0.00 can now come straight out of to_chars, which is why the helper accepts both spellings.

The tests in this file should pin several cases. 0.001 and -0.0006 read "0.00Ｄ". The sphere case {0.001, 0, 0} reads "Ｓ 0.00Ｄ", and {-0.0003, -1.9994, 180} reads "Ｓ 0.00Ｄ Ｃ-2.00Ｄ Ａ180°". A boundary case, 0.005001, should still round up to "Ｓ＋0.01Ｄ", so the threshold is the rounded text and not a tolerance. Elsewhere, the combine case and the Qt command test that expected "Ｓ0.00Ｄ" now need the spaced form. Alongside this, I widen the cosine band in combine_oblique to within 15 degrees of 180. The new combine cases cover the near-zero spheres it produces.